Writing a word out as a JSON string currently handles one byte at a time, even though most words are ordinary printable ASCII with nothing to escape. That makes serialising large outputs slower than it needs to be. Plain text should be copied in bulk, and the escaped output must stay byte-for-byte the same.

Today append_json_string opens the quote and loops over the word, looking at each byte on its own. Bytes from 0x80 up go to decode_utf8, which advances position. The rest, which the remaining loop body probably escapes or appends singly, are handled one by one. For a typical word with no quotes, backslashes, control bytes or non-ASCII bytes, every character still goes through that per-byte path. I want a fast path at the top of each loop iteration. It scans forward while the byte is at least 0x20, below 0x7F, and neither '"' nor '\\', then appends that whole run with one out.append call and moves position past it. If the run reaches the end of the word, I break. Otherwise the existing per-byte handling deals with the special byte as before.

The exclusion set is the important part. It has to hold back every byte the old path treated differently: control bytes, 0x7F (DEL, which the old path may escape), anything from 0x80 up, the quote and the backslash. An empty word still gets its quotes. Tests should compare the output with the previous behaviour for all-plain words, words mixing escapes with UTF-8, an empty word, and a word that ends right after a special byte.